The task file's rows and names live in fixed-size arrays sized by a path-buffer constant. That ties the format's limits to buffer sizes and makes each task table large. The maintainer wants the limits on entries, name lengths and file size stated once and enforced, while the data is held in ordinary growable containers. The checker that verifies the reader's output must keep confirming the same invariants under that representation.

Today this checker holds a TaskFile at namespace scope because the struct is large. CheckTable tests that entry_count lies in 0 to kMaxEntries. It loops over the first entry_count slots of the array. NameFits uses strnlen up to kPathBytes and compares the length against kMinNameBytes and kMaxNameBytes. The task header now drops kPathBytes and the fixed arrays. Entries become a std::vector<TaskEntry>, and source_path and dest_path become std::string. So the checker's array indexing, its strnlen call and its "large: kept out of the stack" comment all have to change.

I'll have NameFits take a const std::string& and check its size against the same bounds. A string can hold embedded NULs that strnlen would have stopped at, so I also require that no '\0' byte is present. The entry-count check becomes entries.size() against kMaxEntries. A negative count can no longer occur. I'll iterate with a range-for. The per-entry xf_type and level checks stay as they are. Other code that reads entry_count or the arrays, such as EditTable, probably needs the same conversion. Tests should pin names at kMinNameBytes and kMaxNameBytes, a name with an embedded NUL, and exactly kMaxEntries entries.